Registering a large native module is slower than it needs to be. Each export keeps its name in a hash set and its value as a wrapped Value that gets duplicated again at module init. The class-parent lookup in Context is also a hash map, even though class ids are small dense integers. On top of that, the engine's export table grows one step at a time while hundreds of names are added. The wanted result is the same observable behaviour (the first value for a name wins, exports are set in order, parent lookups are unchanged) with less bookkeeping, and a way for callers that know the count to make room for their exports up front.

Today Module::Export converts the name to an atom and checks names_, an unordered_set<JSAtom>. A duplicate frees the atom and returns false. Otherwise it calls JS_AddModuleExportAtom, keeps the atom in the set until the destructor frees it, and pushes a Value into values_. The JSValue overload just wraps its argument in a Value and forwards. At OnInit every stored Value is dup'ed into JS_SetModuleExportAt, so each value is referenced twice for a while, and the set holds a reference to every name atom. Context keeps parents_ as an unordered_map<unsigned, unsigned>, with emplace so the first entry stays.

The need is the cost of a module that exports hundreds of names: a hash node per name, a Value wrapper per value, an extra dup per value, and the engine's export array growing piece by piece. Class ids and the atoms of ordinary names are small integers, so dense storage fits them better than hashing.

For Context I will index a plain vector<unsigned> by class id, with 0 meaning no parent. It grows to id + 1 on demand, and its first allocation reserves a few hundred slots so the early registrations don't reallocate repeatedly. Ids above the engine's 0xFFFF limit are ignored rather than allowed to size the vector. "First entry stays" becomes "write only when the slot is 0", which matches emplace because a parent of 0 was never stored. GetParentClassId becomes a bounds check plus an index.

For Module I will store raw JSValues and hand them over at OnInit without dup'ing. I swap values_ out first, so the destructor doesn't free values the engine now owns. The destructor then frees only the values that were never handed over. The const Value& overload dups and calls the JSValue overload, which takes over its argument. Every failure path must free that value: no def_, an atom that can't be made, a name already claimed, and the engine refusing the export. For the names I don't need to hold atoms, because the export entry in the module keeps the name alive, so I can free our atom right after adding it. To track claimed names I use a bitset indexed by the atom number. Array-index atoms carry a tag bit and are far too large for a bitset, so anything at or above 1<<24 goes into a small vector that is searched linearly. Such names should be rare in exports. The bitset grows by half again its size plus the needed word, so repeated claims don't reallocate each time.

A new Reserve(count) reserves values_ and calls JS_ReserveModuleExports, skipping counts beyond INT32_MAX and modules without a def_. Exporting more than that count must still work. The header loses <unordered_set> and gains the new members. The kuvo4 registration can call Reserve with its export count and reserve classes too. The engine-side reserve functions come with it.

Tests should pin down several things. Exports added past the reserved room still resolve in order, for example the first, the last, and those on either side of the reserve boundary. A reserve smaller than the current size changes nothing. A duplicate name keeps the first value and doesn't leak the second. Parent lookups for an unknown or out-of-range id return 0. Leak checks at module teardown, both before and after init, would catch a double free or a missed free.